The game's windows can only be played in the design's Japanese. Players who want another language, such as English, cannot pick one, whether through a command-line option or their own setting. Windows should show their texts, notices and home-page address in the chosen language. Changing the language mid-game should leave the current window as it is and take effect from the next new game.

Today Session is built from a front end and a DrawInteger only. showFreshWindow calls arrangedForm(arrangement_) and always gets the design form's texts. openInBrowser passes the address through unchanged. The host says the home-page failure notice as-is. So no path exists for a language to reach a window. I will give Session a Language, defaulting to Language() so existing callers keep Japanese. It keeps a language_ member with a setter and getter, and hands it to arrangedForm. Setting it only changes what the next window is built with. That matches how arrange() describes later windows, and an open game keeps its texts. I could translate the form in place instead, but that would swap labels mid-game and fight the auto-size fitting.

Several other things have to change too. GameHost passes the language through. The page address and the notice are translated via the window form's language. Auto-sized labels are measured from the design captions so a translation keeps the arrangement, though it still needs a look whether long translations fit. Tests should pin that the default is Japanese, and that the command-line language and the player's choice land in the window.